The fake uninstaller used in upgrade tests only ever succeeds. Upgrades also have to be tested against an old uninstaller that the user cancels before it deletes anything, and one that deletes everything and then fails. The test double needs to produce both outcomes, chosen by the test.

Today main finds the "_?=" folder argument on the command line and returns 1 if it is missing. Otherwise it calls wipe on that folder and always returns 0. That means the upgrade path is only exercised with a well-behaved uninstaller. I'll let the test choose the outcome through an environment variable, UNINSTALLER_EXIT. A command-line switch would be the other option, but the upgrade builds that command line itself, so the test can't add to it. The environment, on the other hand, is probably inherited by the child process. I read the variable with getenv and atoi, so this needs stdlib.h. If it is unset, the status is 0 and behaviour stays as it is now.

A value of 1 means NSIS's cancelled status, so for 1 I return before wiping anything. Any other number wipes everything first and then returns that number. A non-numeric value parses to 0 and behaves like success. The header comment should say all this. Tests should cover three cases: status 1 leaves every file in place, some other status such as 2 leaves the folder empty while the upgrade still sees the failure, and no variable gives the same result as before.